The whole-run totals of TExactSums (Classes, Layouts, Weight, Result, ResultSquares, Stake, BestResult, ChoicesDiffer) are added up twice in the same way, once in operator+= and once in Take. When someone adds a new total, they have to remember to add it in both places, and missing one makes the two merge paths silently disagree. The wanted outcome is that these totals are added in exactly one place, with no change in results.

Right now operator+= and Take each open with the same eight additions of the scalar totals, Classes through ChoicesDiffer. After that they go separate ways. operator+= adds every FirstAction entry and walks the nested Returns arrays. Take takes cells and tallies and skips FirstAction entries that equal zero. Only the opening block is duplicated, and it is the part most likely to grow when a new statistic is added. If the two copies drift apart, a merged result would depend on which path built it, which is a quiet error.

I'll move the eight additions into a private member function that both callers use first, and leave the per-array logic where it is, since the two paths really do differ there. I'm choosing not to have Take call operator+= because that would also add FirstAction and Returns in full, and Take exists to do that differently. The function goes in the private section of the struct declaration because it is a helper, not part of the interface. The order of the additions stays the same and no values change. A test should merge the same parts through operator+= and through Take and check that every scalar total comes out equal to the plain sums.